Reading a value from a store Statement is unchecked today. If code reads a column before the first step(), after the last row, after a reset, or at an index the statement does not have, SQLite returns undefined results and the caller gets them with no warning. A failed step also disappears on reset(), and a StoreError raised without a SQLite code carries 0, which reads as SQLite's "no error". These reads and failures should be refused or reported, so that bad data never reaches users quietly. Tests should pin this behaviour down.

Right now Statement::text, isNull, doubleValue and int64Value are noexcept and pass straight to sqlite3_column_*. Nothing records whether step() just returned SQLITE_ROW, and column indexes are not range-checked. columnName has no check either. reset() is noexcept and throws away the result of sqlite3_reset, which repeats the error from a failed step. StoreError defaults its code to 0, and 0 equals SQLITE_OK. So a caller checking code() cannot tell "not from SQLite" apart from success.

My plan is to track a hasRow_ flag. step() clears it and sets it only on SQLITE_ROW, and resetting clears it too. The value readers go through a checkValue that requires a current row and a valid column. The name readers only need checkColumn, since names exist without a row. reset() becomes throwing. For callers that must not throw, such as cleanup paths, a noexcept tryReset returns whether the reset succeeded. The default code becomes -1, which SQLite never uses. Throwing fits the existing StoreError convention better than returning an empty or default value, because a default value is exactly the silent garbage I want to remove. The raw columnType accessor goes away and isText replaces it, so that caller needs a look. Any other caller that relied on noexcept readers or on reset not throwing also needs checking.

The tests should cover several cases. A read before the first step throws, and indexes -1 and 1 throw for text, isNull and columnName on a one-column select. A read after step() returns false throws, and so does a read after reset. For reset: a duplicate-ID insert throws on step, then reset() throws, and a following tryReset succeeds because SQLite reports the error only once. A fresh failure makes tryReset return false. Finally, a StoreError built without a code must not have SQLITE_OK, and an explicit code must be kept.